The scene painter allocates a new dash-length vector for every stroke and every construction line it draws. It also repeats small computations inside a single item: an area's bounding rectangle is computed twice, and a text's colour is resolved twice. Nothing renders wrong, but large drawings with many strokes spend time on allocations and repeated work inside the main paint loop. Please tidy this hot path so per-item work is done once and scratch storage is reused across items. Rendered output must stay exactly the same.

In `paintScene`, the loop over `scene.order` already reuses one `pixels` vector across strokes: it clears it and refills it for each stroke. Dashes are handled differently. Both the stroke case and the infinite/construction-line case build a fresh local `std::vector<double> dashes` by scaling each drawing-unit length by `view.scale`. That means a heap allocation for every dashed item. In the area case, `path.boundingRect()` is called twice in the same condition. In the text case, `resolve(t.color, background, foreground)` is evaluated once for the brush and again for the tiny-text `fillRect` fallback.

For the dashes, I want one buffer that lives alongside `pixels` and keeps its capacity between items. The two sites that scale dashes would otherwise duplicate the clear-and-fill loop, so I'll put it in a small lambda, `scaledDashes`. It captures the buffer and `view`, clears the buffer, fills it, and returns a const reference. `addDashed` takes the result directly. I keep the `const&` return so nothing gets copied. The one thing I have to check is that each returned reference is fully consumed before the next call. That holds here: it is used in a single `addDashed` call, and the loop is sequential. I could instead change `addDashed` to take the scale and multiply internally. That would touch its signature and its other callers, and those still need a look, so the local lambda is the smaller change.

In the stroke case, the old dash vector was built before the zero-length check, which may draw a point and break early. Now scaling happens only when `addDashed` is actually reached. The zero-length path never used the dashes, so skipping the work there changes nothing. An empty `s.dashes` still produces an empty scaled buffer, exactly as before, so solid lines behave the same.

The bounding-rect and colour changes are plain hoisting into locals, `bounds` and `color`. `boundingRect()` on an unchanged path is deterministic, and `resolve` is probably pure, given that it takes the same inputs both times. The thresholds, 1.5 for areas and 1.0 for text, and the branch structure stay exactly as they are.

For testing, I'll compare images. Rendering a scene that mixes solid and dashed strokes, closed and zero-length strokes, dashed construction lines, edge-on areas, and sub-pixel text should produce pixel-identical output before and after. In particular, I should check a dashed item that follows one with a longer dash pattern. That confirms the shared buffer is cleared properly and that no leftover entries from the longer pattern leak into the next item.